The chassis view editor's New Chassis, New CTV and Edit CTV commands do nothing in normal use. No dialog is connected to them, so unless something sets one up, the editor cannot ask for a chassis name or a CTV's properties.

By default, these commands should open the editor's own "Chassis Name" and "CTV Properties Definition" dialogs. A test must still be able to substitute its own responders.

The tree's column layout needs work too. Narrow columns cut off their headings, and the columns after the device name should be centred. Without these fixes the editor is hard to use for its main job.

Today `CChassisViewEditor::Dialogs()` returns a static `CProEditDialogs` that starts empty. `OnNewCtv` and `OnEditCtv` return early when `ctvDefinition` is unset, and the header comment says the commands stay disabled until the dialogs are set. Only the test fixture ever fills them in. The fix is to give the static real defaults: one function runs `CChassisNameDlg` through `execDialog` and returns `GetName()`, and the other runs `CCtvDefinitionDlg` and copies out the name, community, IP address and device type. For the chassis name, I take the chosen chassis's `GetName()` when `GetChassis()` returns one, and otherwise `GetChassisName()`. Putting the defaults in the static rather than setting them from startup code keeps the existing override point for tests.

The struct the callback fills is currently named `CtvDefinition`, which reads too much like `CCtvDefinitionDlg`. I'm renaming it to `CEditedCtv` everywhere it appears: `AddCtv`, `UpdateCtv`, `OnNewCtv`, `OnEditCtv` and the test fixture. The fixture resets with `Dialogs() = {}`, which would now wipe the real defaults for every later test. So `SetUp` should save the current dialogs and `TearDown` should restore them. A new test should restore the real dialogs and drive them through `QTimer::singleShot` and `activeModalWidget`. It should check that a chassis is named and a CTV defined and then edited, and that a CTV name already used in the same chassis is refused in the dialog.

For the view, `OnInitialUpdate` sets 35 % for the device column and 25 % for each other column from the client width. That can be shorter than a heading. Each column should be at least as wide as its heading. The client width is probably only meaningful once the view is visible, so I'll also override `showEvent` and use an `m_shown` flag to redo the layout on the first show only. A small item delegate will centre every column after column 0.